Extraction gives wrong records at two edges. A string-valued data rule on an empty page still yields one record, though there is nothing there. Empty elements the parser creates itself, such as html, head and body, can be taken more than once. Each should yield at most one record.

In `HtmlPageDocument::FirstFrom`, a string match is returned for any `from` below `m_pageEnd`. An empty page therefore still yields the string. I believe `m_pageEnd == 1` marks an empty page, so I'll return false in that case too. For node matches, the first candidate is the first one whose `span.start >= from`. The parser places its implied elements (html, head, body) at the page's one position with zero-width spans. A walk that ends at that position then finds the same empty element again, which gives a duplicate record.

Using a strict `start > from` would be wrong, because it would skip real, non-empty elements that begin at `from`. Instead I'll treat a node as lying after `from` if it starts beyond it, or if it starts exactly at it and has a non-empty span. The sorted path still uses `lower_bound` to jump ahead, then applies the same predicate with `find_if`, so sorted and unsorted matches behave alike. The tests should check three things. A string rule on "" yields nothing. `head` on "x" yields a single empty record. A record selector of "head, body" with `::text` yields "" and "x" once each.